The print dialog never offers to print a selection of rows. A mistyped page list such as "1-", "0" or "3-2" is quietly accepted, and then only the current page prints. Users need to print what they selected, and to have a bad page list refused with the reason why.

The Dialogs interface now has choosePrintPages(parent, printer, lastPage). It offers all pages, a range, or the current page. The widget version always switches PrintSelection off. Qt's dialog also takes a malformed page list without complaint, so the caller ends up printing the page on screen. I am adding a bool selection parameter so the caller can say when selected rows exist and the option should be offered. I am also updating the comment to say that an unreadable typed list is refused with its reason. The option is an explicit argument rather than something the dialog guesses, because only the caller knows whether there is a selection.

Every implementation has to follow the new signature: the widget dialogs, and the scripted fake used in tests, which should record whether selection was offered. Callers must pass the flag. The printing code also has to handle QPrinter::Selection. Tests should pin down that the flag passes through unchanged. They should also check that a refused list keeps the dialog open and reports the error, rather than falling back to the current page.